The shared message and dialog helpers, and similar reusable widgets, currently sit in the global namespace next to program-specific code. They should live in their own widgets namespace and directory so the reusable layer is clearly separate. The chart export test must keep building and passing after the move.

The chart export test, in saveDialogChoosesTheFormat, installs a save-file handler with Messages::setSaveFileHandler. That handler records the offered filters and fills in the selected filter. The test clears the handler again at the end. Messages is moving into a widgets namespace, and its header moves under widgets/. Once that happens the unqualified name stops resolving, so this test fails to compile. The test file probably also depends on a shared test header that adds a using directive for histogram, the namespace the chart classes are moving into. That covers ChartWindow but not Messages, so I qualify each call as widgets::Messages.

I could add a second using directive for widgets, but the other tests spell widgets:: out explicitly. Doing the same here keeps them consistent and shows which layer the hook belongs to. The test's behaviour stays exactly as it is. It still has to show that the chosen filter decides the output format, and that saveChartAs writes the expected three new files. Resetting the handler with an empty value still matters, because otherwise the handler leaks into later tests.